Today nothing limits the memory that all in-flight requests hold together. Each request body is read into memory, and a slow reader can keep a report's answer buffered. If many of these arrive at once, the server's memory can grow without bound. We want a single shared budget for request bodies and streamed answers. Once the budget is spent, a new request should get a 503 straight away. A body that would not fit in what is left should be refused before any of it is read. Each share should be released when its request ends, so the server recovers on its own.

At present the listener reads a request head and checks only whether the head parses or is too large. It answers those cases with 400 or 431, written by hand. Past that point each request is handled on its own merits. A POST body is read up to whatever the per-request limits allow, and a streamed report holds its batch of rows, its statement and the part being sent for as long as its reader is slow. Each of these is bounded one at a time, but nothing adds them up. Enough concurrent large forms or stalled report readers can therefore take the process's memory as far as they like.

My fix is one process-wide account, RequestMemory, with a fixed budget and movable Hold shares that give their bytes back when destroyed. A share is taken with tryTake, which fails if it would pass the budget, or with take, which always succeeds for a request already admitted. The Exchange carries a bodyMemory hold, so it lives exactly as long as the request. The streamed answer takes its share, bounded by kStreamed, while its reader lags. I considered a count of concurrent requests instead, but a count does not match the cost: one 1 MB form and one tiny GET would weigh the same. Charging bytes against one budget treats bodies and streamed answers alike.

There are two admission points. First, right after a whole head is read, if the budget is already full the server writes a 503 by hand, drains and closes, without handing anything to the library. To make that possible, answerHead takes a status string instead of the Head enum. Second, before any body byte is read, holdBodyMemory asks for what the body may keep in memory. That amount comes from the frame and from a per-path upload allowance set before serving. If it does not fit, the exchange is marked Refused with a 503 as its refusal, the prepared Req is dropped, and the body is settled unread. This path must never send 100 Continue, because the client should not upload a body we have already rejected.

The edge cases are mostly about exact bounds. A body whose share exactly equals what remains should still be let in, while one byte more must be refused. The check for a new request is "used is at least the budget", so a budget filled exactly to its end rejects the next GET. A share must come back on every way a request can end: handler success, refusal, exception, or a client that disconnects mid-stream. Otherwise the budget leaks and the server stays at 503 forever. Tests need setBudget to shrink the budget, with 0 restoring the default.

For the test I set a 1 MB budget and check several things. A POST of exactly that size succeeds and runs its handler. A head with Expect: 100-continue declaring one byte more gets 503 and a closed connection. With half the budget held from outside, a body one byte over half is refused and exactly half is accepted. Holding the rest makes even a GET /focus answer 503, and releasing both holds brings back 204. Apart from the first POST, only the accepted half-budget POST should have run a handler.

Finally I set the budget to kStreamed, insert enough goods to make the pricelist long, and open a small-buffer connection that never reads. Used memory should climb to the streamed share, and a new request should get 503. After I close the slow socket, used memory should return to zero and requests should succeed again. That shows the streamed hold is released when its reader goes away.